When animals are imported from one herd file into another, sale dates of birth, sale dates and dates of death are copied exactly as written. These are held as text in each herd's short date form. So a day-first herd's "15/02/2025" lands in a month-first herd unchanged, where it reads as a wrong or impossible date. Those dates should arrive in the target herd's form. Any that cannot be read as dates in the source's form should be kept as written, and the user should be told which ones were kept, and why, when the import finishes.

Today the copier handles every column of the sold-stock table and most tree columns with the Text kind. The value passes through EncodeQuote untouched. That suits names and notes. It does not suit soldstock's DOB and DateSold or tree's dateDeceased, which hold dates as text in the herd's short form rather than as ISO. The Date kind is no answer either: it expects an ISO value and trims it, and these columns are not ISO. The result is that importing between a United Kingdom herd and a United States herd silently swaps day and month, or leaves something neither herd can read.

I want a separate column kind for these three columns, DateText. It is carried like Text and then rewritten from the source herd's short format into the target's. The copier already has both databases, so it can work out each format once when it is built. FileDateOrder tells me whether a file is month-first, and ShortDateFormatFor turns that into a format. This is better than converting every Text column, which would damage free text, and better than changing the schema to ISO, which would touch every reader of those columns.

The edge cases are what the test has to pin down. An ISO value such as "2025-04-20" in DateSold must stay as it is. An empty DateSold must stay empty. The word "Unknown" in DateSold or dateDeceased must pass through without being reported. Values that are not dates in the source's form, such as "spring" or "31/31/2024", must be kept as written and listed in the form "Kit, date of birth in the sale: spring" or "Pod, date of death: 31/31/2024". When both herds are day-first, as with United Kingdom to Australia, nothing should change and nothing should be listed, even the odd values. The test runs three rows: UK to US, US to UK, and a same-form pair. The fixed days 15 February, 5 April and 4 May are written in the source's own form, and I check the exact soldstock and tree strings in the target.

The result needs to carry the unconverted dates and the source's date format. The closing text then becomes a new helper, UnconvertedDatesText. It is empty when nothing was kept. Otherwise it reads "2 dates were kept as written, as they are no dates in the form of the file imported from (dd/mm/yyyy):" followed by a blank line and one entry per line, separated by CRLF. The test compares that text exactly, with mm/dd/yyyy shown for a US source. It also checks that the box is empty in the same-form case. Captions come from the table and column: date of death for tree, and date of birth or date sold in the sale for soldstock.

In frmImport, after the result is shown, a warning box with this text should appear. That should happen only when the import was not stopped and the text is not empty, because a stopped import keeps nothing.

The test needs keepSold set so sold animals are copied with their soldstock rows. It sets fldCountry in rozozodu on each file before adding rows, builds the source copy with OpenImportCopy, and checks that no animal failed. I also have to confirm that an animal rolled back whole does not leave stale entries in unconvertedDates. That probably needs a look where failures are handled.